A record that the system fails to read for a moment is treated as damaged today. This happens when a file being renamed over through a FUSE mount returns ENOENT, or when a share stalls with EIO, ESTALE or ENOTCONN. The record is set aside as broken and the folder opens with no hearts. Saves also write straight over the record, even when another copy of the program, another computer or a sync client changed it after this copy loaded it, so their work is lost. Reading should tolerate brief system errors. A record that cannot be read, or that changed on disk, should be left as it is. This copy's changes should go to a file beside it, and the user should be told where.

Right now `inspect` reads the candidate with `fileManager_.contents`. Any `std::system_error` other than `file_too_large` goes to the `broken` lambda, which calls `setAside` on every non-legacy candidate. `setAside` renames the file to `sorvin.json.broken-<seconds>` without checking what is actually there at that moment. On the write side, `write` calls `writeAtomically` on the primary or the fallback location without checking anything. The store has no memory of which file it read or wrote at each location.

That is the root of both problems. A system error says nothing about the bytes in the file, yet it is handled the same way as JSON that fails to parse. Because the store never records what it saw, it cannot detect that someone else replaced the record, either before setting it aside or before saving over it. I will keep a `FileVersion` per location in `seen_`. It gets filled in by `lookAtLocations` at load time, by each successful read, and by each write, since `writeAtomically` now returns the version it produced. Reads that fail with a system error are tried up to `kReadAttempts` times, pausing `kReadPause * attempt` between tries. If they still fail, `inspect` returns a new `unavailable` outcome and `load` reports it as `SelectionLoadWarning::unreadableNow`. Only text that was actually read and fails in `decoded` counts as damage.

I could simply refuse to save once the record is unreadable or has changed, the way the protection path throws `SelectionStoreError`. That would throw away the user's changes, so I send them to a file beside the record instead: `writeBeside` writes `<name>.conflict-<seconds>`, and every later save reuses that same file. The per-folder lock that `lock()` takes does not replace this check. It only works with a data folder to lock in, and another computer or a sync client would never honour it. That is also why the lock name hashes a `folderIdentity` based on device and inode, so two paths to the same folder share one lock.

The change check belongs inside `writeAtomically`, passed in as the `beforeReplacing` callback, so it runs as late as possible. It throws `RecordChanged` only when the file now there has a version that differs from the one seen and is a regular file. If nothing is there, nothing is lost. A folder or FIFO in that spot makes the rename fail on its own. `setAside` now takes the version that was read. It returns false when the file has been replaced since, and `inspect` then reads the new file, giving up as `unavailable` after the last attempt. If the version cannot be read at all, the file goes into `keptLocations_` and is never written over. Any location in `unavailableLocations_` is chosen during `load` even when `fileExists` says no, because reading it is the only way to find out. `writeBeside` picks a fresh name whenever the parent folder changes, and throws `file_exists` after three collisions. Legacy candidates are never recorded in `seen_` or in the unavailable set.

Several other places have to follow. `FileManager::contents` gains a `FileVersion*` out parameter, and `writeAtomically` gains the callback and the return value. The header adds `SelectionDiversion`, `keptBesideURL()`, `diversion()` and `lock()`. `AppState` shows a toast naming the conflict file once per new file. `takeUnwrittenRecord` matches stores by `folderIdentity` instead of the standardized path. The saver's `Result` probably needs to carry `keptBeside` and `diversion`, and I still need to check that.

The tests use a fake `FileManager` with `readsFailWith`/`failingReads` and an `afterRead` hook. They should pin down these cases:
- Fewer failing reads than attempts still load the record and leave no `.broken-` file.
- Persistent failures give `unreadableNow`, leave the file in place, and send the next save to a `.conflict-` file with diversion `unreadable`.
- A record rewritten after load stays intact, and saves go to one conflict file repeatedly with diversion `changedOnDisk`.
- A broken file swapped for a good one during `afterRead` is not set aside, and the good one is loaded.